The SafeFile tests that need a failing renameat2, a failing copy_file_range or a different umask run that code in a forked copy of the test process. That copy inherits whatever the running test binary holds at that moment, such as threads, locks and Qt state, so these cases may misbehave for reasons unrelated to SafeFile. I want them to run in a fresh, separate process that gets only plain arguments and any descriptor it needs. I also want the small file-reading and folder-listing helpers these tests keep shared with the other suites rather than copied into each one.

Right now `namesAreNeverReplaced` and `copyToTemporaryCopiesTheWholeFile` call `korvel::test::runInChild` with a lambda. Inside, `::umask(022)` runs in the copy case, `failSystemCall` sets up a failure for `SYS_renameat2` or `SYS_copy_file_range`, and then the SafeFile call does. The lambda captures `temporary`, `name`, `fd`, `kernelCopy` and `dir` by reference, which works only because the child is a fork and gets a copy of the parent's memory image. That is also the weak point. A forked child of a Qt test binary that may already have threads can only rely on a narrow set of calls, and SafeFile and QString do much more than that. I would rather each such case start as a fresh process that knows nothing except what I pass it.

The support code has a pattern for this that the KvFile and log tests are moving to as well. I declare a named step with `KORVEL_CHILD_STEP`, give it string arguments, and start it with `runChild`, or with `startChild` and `waitChild` when a descriptor must go along. I am keeping the existing assertions and only changing how the child is made. The steps have to live at file scope, outside the anonymous namespace helpers' concerns, and the test binary must be able to recognise a child invocation on startup. That is why `QTEST_GUILESS_MAIN` becomes `KORVEL_TEST_MAIN_GUILESS`. I should confirm that macro dispatches steps before QTest takes over the arguments.

Two steps cover the two tests. `renameWithoutRenameat2` takes the errno, the source and the destination. It has the same name as the step in the KvFile test, but there it takes an account as well. Since each test is its own binary, the clash should not matter. `copyToTemporaryUnderUmask` takes the descriptor number, the folder, and a third argument that is empty when copy_file_range should fail with ENOSYS and non-empty, here "kernel copy", when the kernel copy should be used. The descriptor is the tricky part. A number alone means nothing after exec unless the descriptor stays open in the new process, so I pass `{ fd }` as the inherited-descriptor list to `startChild`. I should check that this clears close-on-exec rather than renumbering, because the step reads `args[0]` as that exact number.

The arguments are now strings. Errnos go through `std::to_string` and `std::stoi`, and paths go through `toStdString` and `fromStdString`. The paths come from a temporary folder, so their encoding should not be an issue. The return value is still the child's exit code, which carries the errno or zero, and `kChildSetupFailed` still marks a setup that went wrong, so the existing `QCOMPARE`s against `EEXIST` and `0` keep their meaning.

While I am in this file, I am replacing the local `contents` and `entries` with `fileOrMissing` and `entries` from TestFiles.h, which other suites already include. That removes a second copy of the same helpers. I need to check that `fileOrMissing` also returns "<missing>" or some other clear marker for an absent file, so failures still read the same. The one inline `QDir(...).entryList` count in `namesAreNeverReplaced` can stay as it is.

The tests should pin down what they already check. Placing onto a taken name, a dangling link or a folder returns EEXIST without writing through the link or touching "user data". A free name receives "plain", and nothing is left over. For the copy, both with and without copy_file_range, the child returns 0, exactly one dot-prefixed temporary appears, its bytes match the data, and its mode is 0640 under umask 022. If the descriptor were not inherited, the copy would fail instead, so that case also tests the new plumbing.